The failed-statements test in the session store job tests asks for all four failing reads (single session, open sessions, report sessions, car sessions) before it waits on any of them. A reply that finishes and deletes itself early can leave the loop holding a stale pointer. The test should wait on each failing read separately and confirm that each reply cleans itself up, so it cannot crash or flake because of this.

Right now failedStatementsReportErrors puts all four FetchDataReply pointers into a list up front: fetchSession(1), fetchOpenSessions(), fetchReportSessions(...) and fetchCarSessions(carX). Only then does it pass each one to StoreTestSupport::fetchSessions. A reply deletes itself after finished(). So while the loop waits on the first reply and spins the event loop, a later reply can finish and be destroyed. Its pointer is then dangling when the loop reaches it. I'm also tightening fetchSessions to wait for the reply's destroyed signal as well as finished, which makes it more likely that extra event-loop turns run while other replies are still pending.

The fix is to keep each read as a callable and call it only when its turn comes. That way every reply is created, waited on, read in its finished() slot and seen destroyed before the next request goes out. I prefer this to unrolling four separate blocks because the loop, the expected InternalError and the isEmpty check stay shared in one place. The lambdas capture by reference, which is fine because db, carX and baseTime live for the whole test body. The existing ignoreMessage expectations and the final spy-count check are unchanged. A short comment explains why the reads are issued one at a time.